The save-station editor can report a save as successful even when the changes never reach the image file on disk. The status it shows in the title bar can also be cut off or go unrecorded. Saving a station should either land fully in the image or be reported as not saved. Every status message should also be kept where it can be read in full, the same way the other editors now behave.

Right now ShowStatus just puts kCaption, some spaces and the message into the window title. A long message gets clipped and nothing is logged. Save_Click opens the ROM read-write and calls WriteSaveStation. It treats a true result as success, but it never checks whether the bytes were actually committed to the file. The message, Mode 7, PLM and species editors are moving to a shared write batch and a shared caption helper, and this editor should follow. I'll create an ImageWriteBatch on program_.shell.RomPath before the RomFile is opened. After WriteSaveStation, I'll require batch.Finish() inside the same failure condition, so a failed commit gives the existing "Not Saved: the image could not be written" status.

Creating the batch before Open matters, because the batch has to cover every write made through that handle. If the open or the write fails first, the short-circuit skips Finish. Whether an unfinished batch leaves the image untouched still needs a look at its destructor. ShowStatus becomes a call to shell::ShowStatusCaption with program_.shell.log. A test should pin two things: a forced Finish failure produces the not-saved status, and a normal save still writes the record words.